The resize and splitter reactions currently receive a bundle of optional callbacks. Several of these callbacks all do the same window relayout, and any of them can be left unset without complaint. The main window should be laid out through a single fixed set of operations that the compiler enforces. Behavior stays the same, and tests should still be able to record which calls happen and in what order.

Right now MainWindow::createLayoutControls fills a LayoutActions struct with ten std::function members and hands it to LayoutTimers, which calls each one through run(), or with an explicit check for setMinimumWindowWidth, so that unset ones are skipped. Four of them (relayoutWindow, computeLayoutMetrics, layoutWindowControls, placeNotebook) are all bound to relayoutWindow. processEvents just calls QApplication::processEvents, and markSettingsChanged only sets m_state.settingsChanged. The indirection therefore hides duplicates and makes the ordering in tests read like distinct steps when there are not. I'll replace it with a small abstract LayoutTarget offering finishRenames, relayoutWindow, relayAllPages, relayCurrentPage and setMinimumWindowWidth. MainWindow inherits it privately, as it already does TextFieldWindow. relayoutWindow gains override. The page relays forward to m_pageArea, and the width setter forwards to setMinimumWidth. finishRenames probably needs to match the interface too; I still need to check that.

LayoutTimers will hold a non-const AppState so it can set settingsChanged itself, and it will call QCoreApplication::processEvents directly. resizeRefreshTimeout used to call two aliases, so it now calls relayoutWindow once. Relayout runs fewer times, with the same effect. The test's ActionLog becomes a LayoutTarget subclass, and the expected call sequences must drop the alias names and the markSettingsChanged entries. The tests should then assert on the collapsed order and on settingsChanged in state.